Grouping by a column that is hidden does not round-trip cleanly. After grouping and then ungrouping, the hidden column should still be hidden and keep the width it was hidden with. It should not pick up the width of the shown column that sat in its place. Merged group headers and summaries, including sub-group headers, should also reach the grid's last column when a hidden column lies before it. They should not stop short. Users hide columns and group routinely, so layouts and merged rows must survive both together.

Grouping pulls the group column out of the grid and ungrouping puts it back. Merged header and summary rows are then sized to run from their first column to the end. Where a column is hidden, grouping probably mixes shown and real column indices. If I hide real column 2 and group by 2, the grid should group by the hidden values A, A, B, giving "HDDHD", as Group takes the real column. But whatever records and restores that column's width and hidden state may be keyed by shown position. Shown column 2 is then the number column, 55 wide, so the restored column can end up with 55 instead of 90, or come back visible. The merged span likely counts shown columns against a real end, or the reverse, so a hidden column before the last one cuts the block short.

Converting indices at each affected call site would only patch over one spot each time. I would rather carry the real/shown distinction through the grouping code. Other parts of the grid are already moving that way, with typed real and shown rows and columns in the grouping and outline tests, so the column bookkeeping should use real indices as well. The restore step should put back the hidden flag and the hidden width for the real column. The merge computation should span real columns, hidden ones included, and cover every shown column through the last.

The edge cases are the cases that show the mix-up. One is a hidden group column whose shown neighbour has a different width. Another is a hidden column sitting between the merge start and the last column. Summary rows merge like headers. Sub-group headers start after the sub-group column rather than at column 1, so their start differs. The shown column count after ungrouping must also still leave the hidden one out.

The first test should check the following. The cells match their state before grouping. The column is still hidden. The count is 3. Shown column 2 is 55 wide, and after unhiding, column 2 is 90 wide. The second test should use five columns with summaries and merged headers and summaries on, and hide column 3 before grouping. It then checks that the header and summary rows at 1, 5, 6 and 8 span 2 from column 1, and that column 3 is merged into the header. It also covers seven columns with column 4 hidden and a sub-group. There the sub-headers at rows 2, 5 and 9 should span 2 from column 3.